Reading a server reply builds a whole JSON tree first and then picks fields out of it. Lists can be read two ways, whole or element by element, and the tests exist mostly to keep those two paths in agreement. Failure text is whatever the parser happens to say. I want one strict reading straight from the text, with a failure detail that names where it went wrong, such as "element 1: member 'id': is missing". Text that is not well-formed must fail as malformed even when a record failed earlier. The screen should show one French message for any reply that does not decode.

Today every record is read in two steps. A helper calls Json::parse to build an nlohmann tree, and DocumentItem::fromJson, AuditEvent::fromJson and the rest then take members from that tree with requiredString, optionalInteger and similar calls. Lists go through Json::readList over a tree or Json::parseList over the bytes. Because there are two list readers, testListReadByElement only checks that they agree: the same records, or the same error.what() text. It never says what that text should be. Unknown members are built in full and then thrown away.

I want to drop the tree for reading and keep nlohmann only for writing request bodies and the stored session. Each fromJson will take a Json::Reader and declare its members. Json::readRecord fills them, and required() or optional() applies the existing strictness rules. Json::decode<T> will be the single entry point for a record, a list of records, or a plain QString. With one reader, the "two paths agree" test has nothing left to compare. So I will rewrite it as testListReading, which gives, for each row, either the expected document count or the expected start of the failure detail. The failures are "type must be array", "element 1: type must be object", "element 1: member 'shares': element 0: member 'token'", or simply "malformed".

For single documents I still want a cross-check. A local outcome<T> template returns either the value or error.detail(). Each document row is read once alone and once as the only element of a list. On success the list must equal a one-element list of the same record. On failure the list's detail must be the same detail, that detail prefixed with "element 0: ", or both must start with "malformed", since the byte offset shifts by one inside brackets. I also check that document.id is "d", because of the repeated-member rows below.

The edge cases are where a streaming reader can slip. The last of a repeated member must count: an integer id followed by "d" reads, but "d" followed by null fails. A member name written as a \u escape must still match. Unknown members of every kind must be skipped over without being built: nested arrays, negative exponents, literals, and surrogate-pair escapes. Skipping must still validate them, so a bad literal ("nul"), a leading zero ("01"), a bad escape, a lone low surrogate, a raw tab in a string, ill-formed UTF-8 and a trailing comma all fail. Empty text fails as malformed. A bad element followed by nesting at the cap reports the element. One level past the cap, the reply is malformed, because the whole text is checked before the first bad element is reported.

String reading gets its own rows, and decode<QString> must return them exactly. They cover plain text, raw UTF-8 with an emoji, every short escape, \u0000 kept as a real NUL, a surrogate pair, and a long run with an escape at the very end, which probably exercises a fast path that copies unescaped spans.

Beyond this file, the model sources move to Member and readRecord. Session::fromJsonBytes goes through decode. The client tests expect DecodingError to give "La réponse du serveur est illisible." as its description, with the technical part in detail(), for example "malformed JSON at byte 0" or "member 'shareId': is missing". The token test now builds its held value with decode<QString> instead of Json::parse. Other remaining callers of Json::parse, requireObject and the required/optional helpers still need a look.